Cart scripts still cannot call the system functions: flip, the file and directory commands, printh, music and sfx, load/save/run/stop, time, the menu-item and cart-data calls, stat, yield and the pause and mainloop helpers. Today a cart calling printh fails with "attempt to call global 'printh' (a nil value)". All 110 cart functions should be registered in the console's registration order, so that real carts which log, keep save data or read stat and time can run. The bindings test should then expect the full list.

The bindings test keeps a registration_order list of 110 names, plus a second set, not_yet_registered, naming the system functions that the cart function table lacks. NamesInRegistrationOrder filters that set out of registration_order before comparing against listed_names(). The cart script cases pin down the gap directly: calling printh('x') yields the nil-call error. The table itself has comment gaps at the places where those functions belong.

I am filling those gaps with real entries. Each one goes in its commented spot so that the name order matches registration_order exactly. Aliases get their own entries straight after the first name and share its function: dir with ls, exit with shutdown, menuitem with _menuitem, paused with _paused. Many of these functions need the shell: cart data, loading and saving the working cart, the clipboard, splore and keyconfig. So the shell hooks struct gains nullable hooks, and most of them document their fallback when null. That makes the default hooks value-initialised, with only runtime_error and working_cart set. Printh and console output also need a print path that reports printed text through a hook.

With every name registered, not_yet_registered has no job left, and I drop it. The expected order becomes registration_order itself, and its size check of 110 stays. The printh case changes from expecting an error to exercising the new calls with no shell hooks installed. printh('x') must not fail. dset(2, 7) followed by dget(2) should return 7, stat(5) should give 11, and time() should be 0 in a fresh state. The whole case returns "7 11 0". This pins down that cart data works in memory without a claimed id, and that the null-hook fallbacks behave.